When a run ends, the follow session writes the results archive as raw bytes after the status frame and exits with the fetch's status. Removing the run's files then needs a separate command on its own connection. Results, the fetch's outcome and removal should all travel in the one session, in frames, with removal waiting for korvane's word. For that to work, unpacking the upload must stop at the end of its archive so it does not swallow input meant for the follower. A truncated or garbled upload must still fail and leave no stamp.

Today followCommand hands python the frame letters for hello, status and lost plus fetchCommand(runDir). After the status frame the session writes the fetch's archive straight to stdout and takes that command's exit status as its own. A reader therefore has to switch from frames to raw bytes at the status frame. Whether the fetch worked shows only in the ssh exit code, which blurs it with a broken connection. Removal lives apart in removeOnWordCommand, a `read -r w` followed by a test against kRemoveWord and rm. It is meant to run in another session, and the test for it is a plain TEST under RemoteCommands.

I want the session to stay in frames to the end. After the status come results frames carrying pieces of the archive, then a fetched frame with the fetch's exit status in decimal. Then the session reads one line. On kRemoveWord it runs removeCommand and exits with that status. On anything else, including the input's end, it exits 1 and removes nothing. The lost path still ends right away. This keeps one connection and lets the client know the fetch's outcome before deciding on removal. So followCommand passes the two extra frame letters, kRemoveWord and removeCommand(runDir) to the follow script, removeOnWordCommand goes away, and the header comments for kFrameStatus and followCommand get reworded. I could keep the raw tail and add a removal step after it, but a raw tail cannot be followed by anything the reader can tell apart. Framing it is the only clean way.

Because the upload now shares the session's input with what follows, `tar -xzf -` is a problem. tar and gzip may read ahead past the end of the gzip member and eat the bytes meant for the follower. So uploadCommand calls a python unpacker, kHostUnpack, which reads exactly one gzip member and no further. It still does mkdir first and then the sleep-and-touch of the stamp. Its failures have to stay failures: a member cut short, garbage, or empty input must exit nonzero so the stamp is never written.

For the tests, Followed gains a results string built from the results frames' payloads and an optional fetched status. The run() helper now expects status 1, since its input carries no word and nothing is removed. The old removal test becomes a HostRun fixture test. It builds a finished run by hand (an output file with one record "o3\nhi\n", the end file saying "exit 0", a file under out/), pipes each input into followCommand(dir_, 0), and checks four things: the output "hi\n", status 0, fetched 0, and a results payload that gzip accepts. The existing cases still pin the rule that only the word on its own line removes, and the exit status and existence of dir_ and its stamp must match.

A second test pins the upload. I make a real tgz with tar, then feed four inputs through uploadCommand after a removeCommand reset: the whole archive, the archive minus its last 9 bytes, "garbage", and an empty input. The whole archive must exit 0, unpack main.py with its content and leave the stamp. The other three must fail and leave no stamp. The test does not check directly that the unpacker stops reading at the member's end. That depends on follow sessions that start with an upload and still read their word correctly.

The client side, FollowEvents with a fetched callback and the fake host that hears input, probably needs matching changes too. I will check that the reader there parses results frames rather than raw bytes. RecordsKeepCharactersWhole only gets reformatted around its run() call.